The board and warning vocabulary (board identifiers, the per-heater board lookups, and the packed warning codes with their node and index accessors) lives in the middle of the large image-decoding header, and the heater limit sits in the image-field header. Code that only needs to name a board or take apart a warning code has to pull in all of the image machinery to do it. These definitions should be usable on their own from a small header, with the same names and values as today, so that existing callers keep working unchanged.

Right now the header with the image accessors holds NodeId, kNodeIdCount, FanHeaterNode and FanHeaterInterfaceNode, along with the WarningCode alias and MakeWarningCode, WarningNodeOf and WarningIndexOf. The two node helpers check the heater against kMaxHeaters, and that constant lives in image_field.h, which is included right above. Everything else in this header, ActiveWarningCode for example, goes on using WarningCode. So the problem is coupling, not behaviour: anything that wants board IDs or warning decoding has to take in the whole image layout.

My plan is to move this block, and kMaxHeaters with it, into a new dryer/link/dryer_boards.h, and have both this header and image_field.h include it. I could have moved only the enum and left kMaxHeaters where it is, but then the new header would need image_field.h for its range check, and the dependency would point the wrong way. The heater limit is a fact about the hardware, so it belongs with the boards. The values stay exactly the same: displayIo is 1, the fan/heaters are 2–7, the interfaces are 8–13, mainIo is 14, moistureControl is 15, and out-of-range heaters map to none. The new header needs only <cstdint>. I still need to check for any other kMaxHeaters definition or any file that relied on it coming through image_field.h. The include should cover those, but a duplicate definition would clash.

For tests, I want to confirm that the new header compiles on its own. I also want to pin down FanHeaterNode(1) as 2, FanHeaterNode(6) as 7, FanHeaterInterfaceNode(6) as 13, and both helpers returning none for 0 and 7. Finally, MakeWarningCode(0x0E, 5) should round-trip to 0x0E05 and back through the accessors.